The scene file format is installed once at start-up as a process-wide singleton that nothing else can share. A scoped launch description (ui::LaunchScope) should decide which format is in force, with scopes that can nest and be restored. That lets tests and hosts switch formats without permanently replacing global state.

Right now installSceneFileFormat takes a std::unique_ptr<SceneFileFormat>, and the function-local static in the implementation holds the only owner. The header comment says the program installs one at start-up. That single ownership is the problem. If a launch description (ui::LaunchScope) is to hold the format it wants and reinstall it, and put back the earlier one when the scope ends, then more than one holder needs the same object. Moving a unique_ptr in would strip it from whichever description owned it.

So I switch the parameter and the static to std::shared_ptr, matching what graphics::installBackend is getting. I keep installSceneFileFormat and hasSceneFileFormat as they are, rather than building a separate registry, so existing callers only change their pointer type. A unique_ptr still converts implicitly, which probably keeps most call sites compiling. Some callers may still need a look. A test should check that installing inside a scope and then leaving it restores the earlier format and leaves hasSceneFileFormat as it was.